Several source and test files, including the main window test, don't match the project's formatter. Some lines run past the column limit, and long braced lists and calls are wrapped by hand in a way the tool would redo. Anyone who runs the formatter or a format check gets unrelated reflows mixed into their own edits, which makes reviews noisy. The code should be brought exactly to the formatter's output so that a format pass leaves every file untouched. Nothing about behaviour, test coverage or test expectations may change.

The main window test has a handful of lines that are too long for the column limit. These are the `Images` helper that returns the normal and selected image roles as a pair, the ternary that picks a Chinese or ASCII account name in the large-tree setup, and the one-line `for` loop with `QVERIFY2` inside the `check` lambda. The `check` calls for the Edit menu also pack several `{command, enabled}` pairs per line by hand. The formatter doesn't lay them out that way. Once a braced list has to break, it puts one element per line. The other files have the same kind of drift: `commands.Add` registrations, dialog constructors, `QTest::qFail` calls, and `QCOMPARE(Exec(...))` blocks with lambda bodies.

I'm not hand-tuning any of this. I'm taking whatever the formatter emits as the source of truth. Anything I lay out by hand would just be reflowed on the next run, and keeping the tree at a fixed point of the tool is the whole goal. That includes some output I find a bit odd. `commands.Add` with a trailing enabled-predicate argument after a lambda gets its arguments pushed onto a continuation line even when they would fit. `CDlgHistory`'s constructor call is treated the same way. The tool does this consistently for calls whose lambda argument is followed by another argument, so I leave it. Fighting it with format-off markers would scatter noise through the code.

The risk here is a formatting pass that accidentally changes meaning. So while I go through it I check a few things. The `check` maps keep exactly the same command keys and boolean values in the same order. The ternary keeps the same condition, `a % 2`, and the same branches. The loop bodies that become braceless two-line statements still govern only the single `QVERIFY2`. In the dialog tests, the lambdas inside `Exec` keep their statement order, and the expected `QDialog::Accepted` result is unchanged. The same holds for the other files: every `Add` call keeps its command id, its handler, and its predicate.

There's no new behaviour to pin down, so verification means two things. First, the existing suites pass unchanged: the menu-state checks with nothing selected, with the first category selected, and with the last account selected, plus the dialog and exchange tests. Second, running the formatter over the tree afterwards produces no further edits. If the project has a format check in its build or CI, that check should now come back clean. That's the real regression guard against this drift coming back.